Every skin picture is known by two names: the working-picture key it is edited and shown under, and the file it is read from and written to. Icons are worse, because their file name is assembled by hand from a folder, a base name and ".bmp" in several places. The two names can drift apart, and every caller has to know which one to use. I want each picture to be keyed by its own skin-relative file name, so the loading code, the command and icon sets, the menu background, the screen placing and the benchmarks all agree on one name per picture.

Right now the loaders edit pictures through separate key strings. Screens use screen.key, commands use command.key, the submenu uses skinlayout::submenu.key and icons use icon.key. The file each picture comes from is a second string: screen.file, command.read, submenu.file, or for icons a path pieced together from skinlayout::iconFolder, icon.base and ".bmp". That joined path is written out in loadIcons, in CommandSets::takeIcon and in the benchmark's loadedFiles and WriteSameFiles. Keeping two names per picture means every call site has to choose between them, and the hand-built icon path can drift from what the layout table means.

The fix is to make the file name the key. In this file, loadScreens uses qs(screen.file) for setFit, setOffset and editPicture. loadIcons takes qs(icon.file) once and uses it both for lookup.ownOrDefault and as the takeBitmap key. loadCommands passes qs(command.read) as the key, and loadMenuPicture edits qs(skinlayout::submenu.file). I keep sourceKey apart for screens. It names the imported source picture, which is a different entry from the shown one, so it cannot fold into the file name. Another option would be to keep the key fields and set them equal to the file names in the table. That leaves two fields that must be kept in step by hand, which is the same hazard under a new form. Dropping the key fields removes it.

This needs an Icon::file field in skinlayout holding the full relative path. The key fields probably go away, so the compiler will point at any caller I miss. The other users have to move in the same step. CommandSets uses command.read for editPicture and setCompanion, and icon.file for its Edit and its companions. MenuBackground and screenplacing switch to submenu.file and screen.file, the latter including desktop().file in compose. The benchmarks switch as well. Anything that compares key names has to see the new strings too. MenuBackground's placeableChanged handler already gets them, but saved state or Skin's own setup of working pictures still needs a look, since Skin must now register its entries under the file names. One thing to confirm is that no two layout entries share a file, or two pictures would merge into one entry.

A test should load a skin folder and check that each screen, icon, command bitmap and the submenu picture can be found under its relative file name. It should also check that writing the skin produces the same files as before, which the WriteSameFiles benchmark already exercises.